When a recording has lost its movie box, salvage decides whether the final sound chunk (a tone ending the media data) follows the last video chunk. It only does this correctly when that chunk lies in the run its header begins. If the chunk sits past one or two of another file's clusters, but its place in the camera's file is still known, the decision can be wrong: the sound may be said to follow when it does not, or be missed when it does. The sound should be placed exactly where the file's bytes put it, and the test should cover this layout.

Today `place_chunk_sound` accepts a trailing sound for the last chunk only when `end + sound == r->header->mdat_end`. Here `end` is the chunk's end as an image offset. That equality holds only if nothing foreign lies between the header and the chunk, because then image distance and file distance are the same. Once another file's clusters come before the chunk, `end` is shifted by their size. The check then misses a sound that does end the media data, and it can also line up by accident with a wrong placement. When `file_known` is set, `file_offset` gives the chunk's real place in the camera's file, so I want that to decide the question: `file_offset + full_bytes + sound` must equal the scope's `file_end`. When the file offset is unknown, the old header-run test stays.

There is a subtlety. If the file is not in one piece up to that point and `end` falls exactly on a cluster edge, the run's next cluster is not proven to belong to us. I accept that case only when the header-run equality also holds. Otherwise the sound has to begin inside the chunk's last cluster, meaning `end - heap_offset` is not a multiple of `cluster_bytes`. A missing geometry, a zero cluster size, or `end` at or before the heap offset all fall back to accepting. `last_sound_in_run` stays as a second condition.

The existing test, TheLastSoundFollowsItsChunkOnlyWhereItsFileLies, only puts foreign clusters after the chunk's run, so it never exercises this. For a third of the seeds I will force one or two foreign clusters into the cluster holding the chunk's start (when that cluster isn't the first). I will set `file_offset` to `at` and mark `file_known` for those seeds and for odd seeds, so that known offsets appear with and without the shift and unknown ones without it. The invariant to pin down is unchanged: wherever the sound is said to follow, it lies where the file's bytes do.